The main form's background image and status label still use the TImage and TLabel types from the main-window widget header. They should move to the shared reusable graphic controls so the main window drops its private copies and stays consistent with the other controls.

Right now TfrmMain forward-declares TImage and TLabel and holds imBackground and lbStatus as unique_ptrs to them. The .cpp pulls them in from ui/main/graphic_widgets.h, builds both on the GraphicHost, and sets the label colour through setTextColour. I want the frame to use the shared controls under ui/controls instead, like ImageButton and XTrakBar already do. So the header's forward declarations and member types become GraphicPicture and GraphicLabel. The implementation includes ui/controls/graphic_picture.h in place of graphic_widgets.h and constructs the new types with the same bounds and picture.

The label API names the colour setter setColour, so that call changes too. I need to check where GraphicLabel is actually declared, since only graphic_picture.h gets included. Other users of graphic_widgets.h also need a look before that header can go. A test should pin down that the background still fills 0,0 to 721x561 and the status text still draws white at 15,472.